The database's hidden stamp file records the state and recent write ids but says nothing about which member files it was written beside. It can part from them: visible files restored from a backup, rsync skipping a stamp of the same size and time, members deleted by hand. A listing then wrongly believes the database carried on the same history. Another user's stamp, unreadable to this user, also makes reads fail, and a write can be counted while a cut-short add or install is still unsettled. The stamp should be tied to its members, readable by whoever can read the database, and written only once leftovers are settled.

Today a stamp comes in two forms: the first, with no write ids, read as a state with id 0, and the second, tagged `QIVSTMP2`, with the counts, the current id and `kStampHistory` past ids. `readStampFile` reads it through a `WholeFileReader` capped at `kLength`. `ensureStamp` keeps any existing stamp it can read and replaces only a missing or damaged one. `countWrite` then writes the advanced state. Nothing links the stamp to the `.dta`, `.wrd` and `.pth` files. If the members change behind its back, `hasHad` still answers yes, and whatever was listed or built over the old members is never told the database changed.

I want a third form that carries a print of each of the three members: its length and its ends as `printEnds` gives them. Comparing modification times or sizes would fail in the very case of rsync skipping a file of the same size and time, and hashing whole members on every write costs too much. The ends tell two copies apart once either one added a document or edited a word or path, which is the case that matters. `ensureStamp` computes the members' print now and keeps the stamp only if it `describes` them. Otherwise it writes a fresh stamp carrying the new print, so that no history goes on over members it does not know.

Edits write in place. The print a write stores therefore has to describe the members after those bytes land, not before. `countWrite` and a new `writeStamp` take the list of pending writes, and `stampPrintOf` folds each member's own writes into `printEnds`. Every caller of `countWrite` will need a look so that it passes what it is about to write. Older forms must go on working. A state with id 0, reached by an undo, stays in the first form. A stamp with no print, such as a build's staged database, is written in the second form and taken to describe whatever members are beside it. On reading, a third-form member length below `MemberPrint::kNotAFile` counts as damage. I also reword the damage message, because readers now simply go on without the stamp.

Permissions come next. `writeAtomically` is currently called with no mode, so a stamp made by one user may be unreadable to another user who can read the database. I give the stamp the `.dta`'s read bits plus owner write. In `readStampOrNone`, a failed read is then checked with `access`, and `EACCES` or `EPERM` is treated as no stamp. The check runs only after the failure, so a normal reader pays nothing extra. `ensureStamp` switches to `readStampOrNone`, so an unreadable stamp is replaced the same way a damaged one is.

`countWrite` should refuse outright while `leftBehind` reports a half add or half install. Otherwise the counted write lands on members a leftover is about to take back or replace. The file read also moves to `readCompanion`. Its corruption result is mapped to the stamp's own damage message, and other errors pass through. The journal and marker readers elsewhere are moving the same way.

Tests should pin down these cases. A stamp whose members were swapped or restored is replaced by a fresh one. A second-form stamp is still read and honoured. A third-form stamp with a length below none is reported as damaged. The print after an edit matches the members after the edit's bytes are written. `countWrite` fails while a leftover add journal or install is present. The stamp's mode follows the `.dta`'s read bits. A stamp this user cannot read is treated as absent, both by readers and by `ensureStamp`.